When a transmitter keys one oscillator between the two tones, each tone's phase moves on through the other tone's bits by a steady step, so all of a character's bits in one tone lie on one coherent track. Today the code likelihoods only combine bits within a single run of a tone, or take them one by one. They ignore that coherence between runs and so waste signal on exactly such senders, and on senders with two free-running oscillators too. Characters from these senders should be decided more surely. Keyings whose phase starts afresh after each run must not be made worse.

Today `PhaseStep::Learn` learns only each tone's steady turn from bit to bit, using pairs of consecutive bits of the same tone. `CodeLikelihoods` then scores each code as a mixture: with weight `1 - broken`, every run of a tone is one filter, its bits turned back by that learnt turn; with weight `broken`, the bits are scored one by one. Nothing links two runs of the same tone. For a keyed single oscillator, though, the lower tone's phase moves on through each bit of the upper tone by a fixed step, and the upper tone's by the opposite step. Two free-running oscillators are the case where that step is zero. Either way the runs of one tone could be summed into a single filter over the whole character, which gives more energy against the same noise.

So Learn also has to measure that step. For each tone I walk the character's runs. Each run is turned back by the steady turn at its bit index. When a run of the other tone sits between a clean run of this tone before it and a clean run after it, the product of the run after with the conjugate of the run before gives how far the phase moved over the gap. A step measured over one other-tone bit is unambiguous. Over n bits, the phase is only known modulo a full turn. So I let longer gaps count only once `jumps_` reaches `kLeastJumps`. I take the residual against n times the learnt step, divide it by n and weight it by n, which measures the step n times more finely. Both tones feed one `jumpSum_`, written as the lower tone's step, so the upper tone's sign is flipped. Steadiness, kept in `steadySum_`, comes from single-bit gaps only. A longer gap's residual is pulled toward the learnt step and would overstate how steady it is. Burst bits disqualify both the run before and the run after. The first run has nothing before it, and a run reaching the end of the character has no run after, so neither yields a measurement.

In `CodeLikelihoods` I add a third hypothesis rather than rewrite the run model. For each code, each tone's weighed bits are summed with a phase correction of `-jump(tone)` times the number of other-tone bits seen so far. The sum goes through the same `evidence` as the runs, with summed inverse noise as its weight. The result is mixed over the old likelihood with a small `kBrokenAcross` chance that the character is not one such filter. Nesting it this way keeps the old model as the fallback when a sender resets phase after a run.

The new hypothesis applies only when `jumpSteadiness()` reaches `kLeastSteadiness` and `broken` equals `kBrokenPhase`. That means only when the ordinary turn is itself trusted. An unsteady or unlearnt step would add a confident wrong filter, which is worse than none.

`PhaseStep` also needs `jumpSum_`, `steadySum_`, `jumps_`, `jump(tone)` and `jumpSteadiness()` declared and initialised, probably in its header. `jump` must return the signed per-tone step from `jumpSum_`, and I still need to check that `kLeastJumps` is defined alongside it. The simulated characters in the tests need a way to key one oscillator with a step per other-tone bit. The old "OneOscillator" case really starts the phase afresh after every run, so it should be renamed to say so.

Tests should add a keyed-oscillator case with a non-zero step, together with the tone few hertz off, and a two-free-running case with step zero. They should show that more characters come out sure than with runs alone. The existing keyings, where phase restarts after runs or at every bit, should keep their results, which shows the steadiness gate keeps the new filter out of their way.